Hyperliquid fills that arrive without a trade id get a key built from their content, and the coin part of that key goes through the same quoting used for log text, which may mask credential values. So the key can change with the credentials configured, and a fill seen again could be booked twice. The key should depend only on the fill, keeping the control-character escaping existing journal keys already use. The "order accepted" log line should also quote the order id, like other venue log sites.

In map_fill, when the fill has no tid, fill_id is made from order_id, time, the coin, price and size, with the coin passed through quoted(). That helper probably goes through quote_body, which first replaces any configured secret values in the text with a mask and then escapes control characters and caps the length. Masking is right for log output, but it is wrong for an identity key. If the coin text happens to contain a held credential value, the key depends on which credentials are loaded. A restart with different keys, or none, would then produce a different fill_id for the same fill, and the journal's duplicate check would miss it. I will split the escaping and capping out of quote_body into printable_text, have quote_body call it after masking, and build the key with printable_text alone.

For any coin that contains no secret value, this leaves every key already journalled unchanged. The only difference is that masking is no longer applied. A test should check three things. First, a coin containing a configured secret gives the same fill_id with and without that secret loaded. Second, a coin with control characters still gives the same escaped form as before. Third, the "hyperliquid: order accepted" log quotes its order_id. Other log sites in the engine, the positions code and other venues that print order and fill ids are also being routed through quote_body, quoted or quoted_id.